Answering with a text is slower than it should be on long strings. The check for whether a text can be written as a JSON string just by adding quotes walks the text one byte at a time, and wrapping the text in quotes edits the string twice. Both should get cheaper while giving exactly the same results: the same texts accepted as plain, and the same quoted JSON handed to `reject_json_text`. This path runs for every answer that carries text.

Right now `is_plain_json_string` looks at every char and rejects anything below 0x20, above 0x7E, a quote or a backslash. I want to test eight bytes at a time: load a word with `memcpy`, return false if any high bit is set, then use the borrow trick `(w - ones*n) & ~w & high` to find a byte below 0x20, and the same trick on `w ^ (ones*b)` to find DEL, a quote or a backslash. The trick never flags a byte at 0x80 or above, so those bytes need their own test. Checking the high bits first, with short-circuit `||`, means the later tests only run on pure-ASCII words, where they are exact. XOR with a byte under 0x80 keeps every high bit clear. Leftover bytes, and any text shorter than eight, go through the existing per-byte loop. I'll check that `<cstdint>` and `<cstring>` are included. For quoting, `insert` at the front shifts the text and `push_back` can then grow it again, so I'd rather `resize` by two once, `memmove` the body forward one byte, and set the first and last bytes to `'"'`. The texts should already have room reserved for the quotes, so the resize probably does not reallocate.

Tests should put each rejected byte class (0x00, 0x1F, 0x7F, `"`, `\`, and bytes at or above 0x80 such as UTF-8) at every position in an eight-byte word and in the tail. They should cover lengths 0, 7, 8, 9 and 16. They should check that 0x20 and 0x7E are accepted and that a quoted empty text comes out as `""`.